Errors in a JSON template source are hard to find and some are never reported. A misspelt key, such as "lfet" for "left" or a stray "bold" in a font, is accepted without complaint, and the object silently keeps its default. A malformed text is refused without saying where the fault is. Every key nobody reads should be refused with its path in the template. Syntax errors should give their line and column. Numbers out of range and non-objects where an object belongs should fail clearly. Unnamed objects must keep getting the first free name, case-insensitively and counted across pages.

Today the template reader reads only the fields it asks for. Reader::find looks a key up and returns null when it is missing, so the target keeps its value. Any key nobody asks for is never looked at. An author who writes "lfet", "paperSise" or "dataset" gets a report with defaults in those places and no hint why. The existing test for a malformed source expects only "testo JSON malformato" with no place. On a source of many lines that leaves the author searching by hand.

The fix I want is for each Reader to remember the keys it was asked for, in a mutable Asked set filled inside find. Once an object has been fully read, onlyKnownKeys walks the object's items and fails on the first key not in that set, through Where so the message carries the full path, like modello.pages[0].objects[0].lfet. I prefer this to a fixed list of allowed keys per object kind. A list would drift from what readPayload and the other readers actually consume. Recording what was asked keeps the two in step by construction. There is a cost: every nested reader needs its own onlyKnownKeys call, for example the font and highlight children of a memo. One that is forgotten lets typos back in, so the tests should cover nested children as well as top-level keys.

There are several edge cases. A key that only makes sense for another kind, such as "subPage" on a band, must be refused too, because the band reader never asks for it. Keys are printed through fromUtf8, and so are the dumps in "valore sconosciuto" and "stile sconosciuto", so non-ASCII keys read correctly in the message. A non-object where an object is expected, including the whole source being "[]" or an item of "objects" being 1, goes through a small objectReader helper that fails with "atteso un oggetto" at that place. Syntax errors should report line and column, for example riga 1, colonna 6 for "[1, 2". A number like 1e9999 should fail as out of range rather than overflow. The text for both probably comes from the shared JSON-text and report-message helpers, and I still need to check their exact wording there.

Separately, AssignFreeName rebuilds the set of taken names over all pages for every object, which is quadratic on large templates. I want the report to carry a NamingIndex while a template is read, and to fall back to a one-off ObjectNameIndex otherwise. The behaviour must not move. The first free number is chosen, names compare case-insensitively, and the count crosses pages.

The tests should pin all of this down. A naming case uses "MEMO2" on page 0, so the next memos become Memo1 and then Memo3, a band becomes Band1, and a memo on page 1 becomes Memo4. Each unknown-key case is checked at its exact path: a memo field, a font sub-key, a band field, a page field, a data source, a value, and the root. The malformed cases are checked with their line and column, the out-of-range number with its message, and the two non-object places with theirs.